Stopping a child process under test always sends SIGTERM. Some tests need to end the program another way, for example with SIGINT or SIGHUP, and check how it reacts and what exit code comes back. Stopping should accept any chosen signal, while SIGTERM stays the normal case.

Today TChildProcess::Stop() hard-codes SIGTERM in its ::kill call. It then polls Reap(WNOHANG) against a 10-second deadline and escalates to SIGKILL once that passes. The exit-code contract is the exit status, or 128 plus the terminating signal, and later calls return the same value. That logic is signal-agnostic, so the simplest fix is to pass the signal through. I'm adding an int parameter that defaults to SIGTERM, so existing callers like Wait() and any destructor path probably keep working unchanged. That needs <csignal> in the header for the default. I prefer this over separate methods per signal, which would duplicate the wait-and-escalate loop.

Edge cases: if the process ignores the chosen signal, the SIGKILL fallback still ends it, and the result is 137. Because of the FPid > 0 guard, a second call ignores its signal argument and just returns the stored code; the comment's "later calls return the same" covers that. Tests should start a child that handles, say, SIGINT with a known exit code and check Stop(SIGINT) returns it. They should also check that Stop(SIGINT) on a child that does not handle it returns 128 + SIGINT, and that the default call still behaves as before.